The single-agent test where a start right after a quit must wait for the quitting agent, whose exit is held up by a slow poll, runs against an in-process loopback HTTP server with a hand-made gate. This test double stands apart from the development relay that other agent tests probably use, and the gate has to be opened by hand at the end. The test should drive the agent through the real relay with injected latency on its polling endpoint. It should count polls from the relay's own statistics, so the scenario exercises the same server the agent really talks to.

Right now the test builds a LoopbackServer that answers every GET with an empty items list after a Gate blocks the handler for up to three seconds. Each round waits until held.arrivals() reaches the round number. The agent then gets a quit, either from a control process or from its own terminal, and a new agent is started. Just before its final --status check, the test calls held.open() so the blocked handlers drain. All of this is bespoke httplib plumbing inside the test. It only loosely stands in for the relay the agent is paired with.

I want to run the dev-relay tool from the build directory through DevRelayProcess, using a CurlHttp client and the same token written into pairing.json. Its /dev/fault endpoint can delay /relay/device/pending by 3000 ms for a bounded count. I set that count to rounds + 1, so each round's poll is held and one more is covered, and rounds has to be declared before the relay setup. Polls are then counted with /dev/stats requestCount. A bounded fault count means nothing needs releasing at teardown, so held.open() goes away. That is why I prefer this to keeping the gate and just moving the server: the delay runs out by itself. pairing.json points at relay.api() instead of relay.url(), and the LoopbackServer include drops out. I write the JSON as plain json, which assumes a using alias already exists in the file; I still need to confirm that, along with the DevRelayProcess and CurlHttp headers.

One risk: requestCount probably counts every request the relay sees, not only pending polls, so a round could pass early on some other call. That is acceptable as long as the quit still lands while a delayed poll is in flight. The test should still show that the last agent is running, that the socket exists, and that --status returns 0 at the end.